With GCC 12, the test and tool sources that build paths from PLIMBO_SOURCE_DIR emit false array-bounds warnings. Whether the warning appears depends on how long the checkout's path is. Builds should compile cleanly wherever the tree is checked out, so that warnings stay meaningful.

Right now each path is built as std::string(PLIMBO_SOURCE_DIR) plus a string literal such as "/assets/" or "/tools/assets/". GCC 12 can see both operands of that concatenation as constants and then falsely reports an array-bounds problem. Whether it fires depends on the length of the source directory baked into the macro. PLIMBO_SOURCE_DIR is used here by literal concatenation, so it is probably a string-literal macro. That lets the fixed suffix be joined at preprocessing time: std::string(PLIMBO_SOURCE_DIR "/assets/") makes one literal, and no operator+ over two constants is left.

When a run-time part such as a file name follows, I keep the + for that part and whatever comes after it. In this file both kAssets and the tools path in GeneratorsReproduceTheCommittedFiles change, and every sibling test and tool that uses the same pattern needs the same edit. The shared FixtureDir helper builds a static string once, with a comment explaining why. Behaviour must stay the same: the resulting paths are identical, so the existing asset tests check it, and a GCC 12 build should be free of the warning.